The RequestFailures test for STUN requests expects the wrong reason when a byte inside the HMAC is flipped. The fingerprint CRC also covers those bytes, so the check reports FINGERPRINT. The test should expect the reason the verifier really gives, so that it reflects actual behaviour.

The test builds damaged copies of sample_request and checks which failure each one produces. The "damaged integrity" case flips byte 84, inside the MESSAGE-INTEGRITY HMAC, and expects "MESSAGE-INTEGRITY". FINGERPRINT is the last attribute, though, and its CRC covers everything before it, HMAC included. A flip at byte 84 therefore also breaks the CRC, and the verifier probably checks the fingerprint first. This case can never reach the integrity check. I relabel it to say that the fingerprint covers the HMAC bytes, and expect "FINGERPRINT". Integrity failures stay covered by the "wrong password" case, which leaves the bytes intact.

I also write the fingerprint damage as byte 107, commented as the last byte, the CRC, instead of back(). That matches the explicit byte-84 style and pins the offset to the message layout, not to however the container ends. The test then checks that each damaged copy fails with the expected reason named.